Undoing the last run refuses to restore files on network and cloud drives even when nobody touched them. Those drives move file times on a read and can report a different serial from one look to the next. A file still holding exactly what the run wrote should count as the run's own, so undo works there.

In KeptRuns::undoLast, a kept entry counts as unchanged only if the current identity passes sameContentSince against entry.converted. Only then is the file rehashed through writtenFile and compared to entry.hash. That first gate leans on the serial and the times. Network and cloud drives shift times when a file is read, and some hand out a new serial between looks, so files the run wrote and nobody edited get reported as changed and are left alone. Since the hash check already decides whether the bytes are the run's, I narrow the cheap gate to the existence check, the link check, and a size match against entry.converted.size, keeping the non-empty hash requirement. The hash then settles it.

Alongside this, the save path in NewFile gets a byte fallback in stillTheOneRead for the same drives. Tests should cover an entry whose times and serial differ but whose bytes match, which should be undone. They should also cover same-size but different bytes, a size mismatch, and a symlink, none of which should be undone.